When the cost window works on the shop's server, no daily copy gets made. The current code only copies the local calc.db and skips server mode on the grounds that "the server keeps its own". Each computer should still keep its daily copy, made from the server's records, so that the shop can restore them from the copies dialog.

Right now the header's BackupStatus::start takes only the data folder and a date, and it always leads to DailyBackup copying the local calc.db. TfrmCalc calls it only when there is no FServer, so in server mode the label stays idle and no copy exists. DailyBackup is gaining a way to have another producer write today's copy. That producer is a function that gets the target path and returns an empty string or a reason. I need BackupStatus to carry that function through. I'll add an optional third parameter, a std::function taking and returning QString, that defaults to empty. The header will need to include functional.

Keeping the parameter optional means the existing calc.db caller doesn't change. The server caller then passes ServerCopies::snapshotMaker built from the connection settings. When the maker is empty, DailyBackup should behave as it does today. A test should open the cost window in server mode and check that today's daily file exists in the copies folder.